The loop's wait between frames spins by polling, yielding every millisecond until more than five have passed, and never lets the thread sleep. We want it to rest between readings up to the moment the wait ends, so an idle game does not burn a core. The test must confirm that.

Right now the wait polls GetTickCount and calls yield repeatedly. In the test, yields happen at 2, 3, 4 and 5 ms inside the wait, with the close arriving during the first. At 6 ms the wait ends and a single tick runs, which gives five yields in the pass. Nothing between those readings gives time back to the system. I want a rest call on the window that takes the tick at which the wait should end. HeadlessWindow's clock moves only when the test moves it, so its rest has to return immediately. It should count the calls and keep the last target so the test can check both.

In WaitPollsUntilMoreThanFiveMillisecondsHavePassed, the yield count stays at five and ticksSeen stays at one. The new check is that each of the wait's four yields is followed by a rest, and the tick's yield is not. That means restCount should be 4 and lastRestUntil should be 6, the reading that ends the wait. Resting must not swallow events, since the close is still delivered through the first yield. Any other Window implementation needs its own rest too, and that still needs a look.